In the outline, typing a character on a row while no title editor is open loses the keystroke: the table jumps to a row starting with that letter instead. Typing on a row should start editing its title, with the typed text replacing the old title, the way Enter then typing would.

Right now OutlineTable::keyPressEvent handles its own keys and lets everything else fall through to QTableView::keyPressEvent. For a printable key that means keyboard search, so the letter moves the current row and the text is gone. The first-start hint even says "Type a task", so this is a real trap. In the default branch I'll check for a current row, no open editor, and a key that actually writes a character. If so I'll open the title with editTitleAt(current, selectAll=true) and forward the same event to the new line edit with sendEvent, so the character replaces the selection. I prefer this to setting the view's edit triggers to AnyKeyPressed, because I need the title column and select-all behaviour that editTitleAt already gives. Whether a key "writes" is the subtle part. Shift, AltGr (GroupSwitch) and keypad modifiers must still count, but Ctrl or Alt combos are commands. Space stays the table's. The text must be printable.

The help list of outline keys needs a line for this. The test should type a non-ASCII "É" on the focused table and check that an editor opens. It then types the rest, checks that the text is "Écrire", and checks that the title is saved after Escape. Finally it checks that Ctrl+B and Space open no editor and leave the title alone.